The container index code does two unrelated jobs. It reads the directories of GOB and GOO files and the item scan of BAF files, and it also turns a MAT into a texture script with BMPs or PNGs. Because of the second job, anything that only needs a container's file list also depends on colour maps, the MAT reader and the texture-script writer. The extraction functions are also split: some are declared with the container index and some with the extraction code, yet all are defined in the container index file. Extraction should live entirely with the extraction code, and its behaviour and log lines should stay exactly as they are.

The container index file currently includes Extraction.h, ColorMap.h, LevelColorMaps.h, Mat.h and TextureScript.h. Below GetFileOffset it holds a second anonymous namespace with the extraction helpers: LevelColourMap, ColourMapOf, UsesColourMap, SaveOne, ExportOne, OutputOf, JoinFolder, RequireExtractable and RequireLooseExtractable. After that come the public extraction entry points: the three ExportMatToMTS overloads, both ExportLooseMatToMTS overloads, and the ContainerExtraction constructor, destructor and Export. The header has the same mix. It declares the stand-alone and whole-container ExportMatToMTS and ExportLooseMatToMTS, and so it includes TextureScript.h for ImageFileKind and forward-declares ExtractionNames. The outputFolder overloads and ContainerExtraction seem to be declared in Extraction.h already, so one feature is spread over two headers and defined in a third place.

I will move the definitions into the extraction source file, probably Extraction.cpp, which still needs a look. The remaining declarations go into Extraction.h next to the outputFolder overloads, and TextureScript.h goes with them. The container index file then keeps only the model includes and the directory code. Its header comment should say that extracting textures belongs to containers/Extraction.h. I prefer this to leaving thin forwarding wrappers in the container index. Wrappers would keep the colour-map and MAT dependencies where they are not wanted, and the point is that code which reads only a GOB's list stops seeing texture formats.

There is one snag. NamePart, the file-name part after the last '\', '/' or ':', is used by both sides. GetFileOffset uses it to match entries. The moved code uses it to match a colour map against cmpList and to fill cmpOffsets_ in the ContainerExtraction constructor. Keeping a copy in each file risks the two drifting apart, and then GetFileOffset and the colour-map lookup would disagree about which entry a name means. So I will take NamePart out of the anonymous namespace and give it external linkage in veldo. It needs a declaration that Extraction can include, probably in ContainerIndex.h. HasExtension and the other helpers stay file-local.

Edge cases come from behaviour that must not shift during the move. SaveOne reads the headers before it takes a name, so a refused MAT still writes nothing. The colour map is asked for only after the format is known. That keeps "none needed" for textures that are not INDEX, INDEXT or COLOR8, and keeps "built-in (X not found)" for a loose MAT with no container. The "is not in ... (give one with --cmp)" notice must still come once per missing map. RenameTildeOne still touches only the file name. Extraction.cpp will need every include this file drops, plus <algorithm> for any_of and find_if and <memory> for make_unique.

Callers of ExportMatToMTS and ExportLooseMatToMTS that include only ContainerIndex.h will stop compiling. I need to find them, probably the command-line and GUI extraction paths, and add Extraction.h. The same goes for anything that got ImageFileKind through ContainerIndex.h. The build files must already list the extraction source, and that needs a check.

The existing extraction tests are the measure, since nothing observable changes. They should pass untouched, still pinning the exact log lines, the "_2" and "_3" naming from ExtractionNames, the safe-name "as" wording and the control-character refusal. It is also worth checking that a unit using only the container index builds without the texture-script headers. The light-level strip test in the viewer is being tightened at the same time to check actual colours at levels 0, 31 and 63. That is separate from this move, and it should still pass once extraction lives in its own module.